The comment above error_pending() opens with "the game thread's" just after "Game thread,", so the wording stutters and reads poorly. It should say the same thing more tightly. The header's comments are the main guide to which thread calls what, so awkward wording there costs readers time.

The comment on error_pending() starts with "Game thread, first thing of the game thread's screen, key, file, clock and tune operations". It names the game thread twice in one clause. The rest says what matters: while an error waits for its dialog, those operations do nothing and tests count as true. It also says fit_on_line does not ask, because Game::print skips it, and neither does the end (end_program, close_all_files), which closes every file even then. I keep all of that content and only replace the second mention with "its", then re-wrap the lines.

The function body stays the same: it still reads control.pending_error with relaxed ordering. Other files may change with this, but nothing about this comment needs anything elsewhere. A test cannot check comment wording. The build only has to stay clean, since no behaviour changes.